The level renderer writes its PNG straight to the target path with QImage::save. A failed write can leave half a picture, and the write can go through a symlink or onto a device. Rendered pictures should be saved the way the tool's other outputs are, and a failure should be reported with its cause.

Right now RenderLevel ends with picture.save on the path. Qt opens the target and streams into it, so a failure partway leaves a truncated file in place of the old one. The only error text is "cannot write" plus the path, with no reason. The level tool's other outputs, and the art tool's Save, are moving to WriteFileSafely. The renderer is the one writer left behind. I could keep QImage::save and then check the file afterwards, but that still writes in place.

So I encode the image into memory first, using a QBuffer over a QByteArray. Then I hand the bytes to WriteFileSafely as a string_view. That means there are two separate failures. A failed encode returns "cannot make the PNG picture". A failed write returns the path plus written.error. The render include now needs the writer header and QBuffer. A test should check that a failed write leaves an existing file unchanged and that the returned message includes the reason.